The buffering test player's tone is too quiet. Its peaks sit below the recorder's first-sound threshold, so tests that wait for audio to be detected never see it. The player should send a clearly audible tone, well above that threshold, on both channels.

BufferingPlayer launches ffmpeg with lavfi's sine source, halves it with a volume filter, and upmixes it to two channels before sending it to the pulse test_sink. Lavfi's sine already plays at 1/8 of full scale, and the mono-to-stereo upmix loses about 3 dB more. The peaks end up around 0.044, which is under the first-sound threshold the tests use further down. So the amplitude is the cause, not the timing or the device.

I'm not just raising the volume factor. I'd rather produce the signal directly with aevalsrc as 0.5*sin(2*PI*hz*t) at 48000 Hz in stereo. That gives an explicit amplitude of half of full scale on each channel, and the separate volume and channel-count options are no longer needed. The frequency stays set by hz and the sample rate stays 48000. I'll add a comment explaining the numbers so nobody "simplifies" it back. A test should confirm that first sound is detected once the player starts.